Opening a large UTF-8 file is slow, especially on virtual machines. Filling the decoded text buffer takes a page fault for every small page, and there a fault can cost more than filling the page. Loading should fault far less often, with no behaviour change and no failure where this cannot be done.

In readAndDecode I reserve decoded.text to the file's size, as given by fs::file_size, and then decode piece by piece into it. The reservation gives one large allocation, but the system backs it with small pages. Each first touch of a page faults, so a file of hundreds of megabytes takes a very large number of faults. I want to hint, right after the reserve, that this buffer be backed by large pages: I pass data() and capacity() times sizeof(char16_t). It has to be a hint that cannot fail.

The per-platform part belongs in systemcalls, beside the other OS wrappers. On Linux I use madvise with MADV_HUGEPAGE, only over the 2 MiB-aligned span inside the range, and only when that span is non-empty. On Windows it is a no-op, since large pages there need a privilege an editor is not given. If file_size fails, it returns the largest size, and the reserve throws. Then the hint is never reached, so no call happens. A test can only check that loading stays correct. Whether the pages are large is not observable.